The print preview's page is a blank to a screen reader. It is where the keys go in the preview, yet it has no name, no role that says "document", and none of the printed text can be read, so a blind user can turn pages but cannot tell which page is shown or what is on it. The page should be read as a read-only document named "Page n of m", its text being what is printed on that page, and it should follow the page as it is turned. The keys should land on the page, not on the area around it.

Today PageView is a plain QWidget with Qt::StrongFocus that paints the page. setPage clamps the number to between 1 and the page count and calls update(). Nothing in the accessibility tree describes it, so a screen reader gets a generic, unnamed widget with no text. The PreviewWindow puts it inside a QScrollArea with no focus settings of its own, so the area around the page can probably still take focus and swallow keys meant for turning pages.

The cause is simply that no accessible interface exists for the page. The text is already there: the PageDocument holds pages, and each page's texts() gives the lines printed on it. I want an interface for PageView with the Document role that also implements QAccessibleTextInterface, serving those lines joined by newlines. I could call setAccessibleName from setPage instead, but a static name does nothing for the text. A hidden text widget mirroring the page would be heavier and would have to be kept in sync. So I subclass QAccessibleWidget and register a factory that answers only for the class key "print::PageView". PageView's constructor installs it through a function-local static so that it runs only once, however many previews are opened.

The name is computed on each query as "Page %1 of %2", built from page() and pageCount() through PageView::tr. If someone has set an explicit accessibleName, that name wins. Value returns the same page text, so clients that read the value see the content too. The state adds readOnly and multiLine. In the text interface nothing can be selected: selectionCount is 0 and the selection setters do nothing. The cursor position is kept only so that clients that move it get a sensible answer, and it is clamped to the character count. characterRect returns an empty rect and offsetAtPoint returns -1, since characters have no positions on the painted page that I can give. attributes returns an empty set for a run that starts at 0.

Edge cases: with no document, or with a page number outside 1..pageCount of the document, the text is empty rather than indexing out of range. The text is read freshly on every call, so a new document from setDocument needs no extra bookkeeping for the text. Turning the page changes the name, and a screen reader has to hear about that. So setPage sends a QAccessible::NameChanged event after update(), and the new page is announced.

In PreviewWindow the scroll area gets Qt::NoFocus and uses view_ as its focus proxy. Focus that would land on the area passes to the page, which is the widget that handles the keys and now carries the accessible description.

The test should show the preview with two pages, focus the page view and query its interface. It checks for the Document role and a text interface. For each page it checks the name "Page n of 2", checks that the full text contains that page's heading and the body text but not the other page's heading, and checks that Value equals that text. The test turns to page 2 with PageDown, so it covers following the page through the keys and not only through setPage directly.